When the user leaves the program during a send (File > Exit or closing the window) while the setup image is still crossing the serial line, the rest of the image goes out before the closing SYN. The card can then take a setup the user meant to abandon, and the program cannot say which happened. A way out during a send should throw away whatever has not left, so the card hears a cut-short frame, rejects it and keeps its own setup. The SYN must still arrive whole, and the transfer must record whether the image was cut or may have been taken. A close on a line that never reports empty must also end in bounded time without polling the port every millisecond.

Today `CloseConnection` stops the transfer timers, writes the SYN and lets the line drain before closing the port. Nothing removes what is already queued, so during a send the SYN waits behind the rest of the image. At low baud that image takes a noticeable time to cross. The card hears a complete frame, its check passes and it stores the setup, and only then does it see the SYN. The user left, yet the card changed, and the transfer state has no record of it.

The fix is to throw away the queued output just before the SYN is written, on the ways out: a shutdown, or a normal close while the image waits for its answer. I want this to happen only when it matters. That means a send that has written at least one image copy, has not already recorded a stopped image, has no delivered image and has no reported flash result. I considered skipping the SYN or closing the port abruptly instead. Both are worse, because the card still needs a whole SYN to know the session ended, and an abrupt close does not reliably drop driver buffers. A discard that flushes the port's and the system's queue, followed by the SYN, gives the card a truncated frame that fails its check and then a clean close.

The transfer must say what happened, as cut or as may-be-taken. The image only counts as cut when it was written once, was not acknowledged and something was actually thrown away. A port such as a pty cannot count what it flushed. There I fall back on the line's time, asking whether the image's last byte had yet to begin crossing. Once bytes are discarded they take no line time, so `lineFreeAt` should shrink to the byte currently crossing plus the SYN's own. Otherwise the close would wait out time the bytes no longer need. The serial port abstraction needs a discard call that returns the count, or nothing when the count cannot be known. The fake serial port also needs a discarded counter and a system-queue hook.

A second concern is a line whose queue never empties, such as a driver that never reports its transmitter done or flow control holding the line. The close must give up a second after the line's time. While waiting it should look at the port only now and then and sleep between looks. Whether the present drain loop does that probably needs a look. I will pin it with a test either way.

The tests follow from this. For both Unload and Exit, I trigger the way out 300 ms after the image frame starts, the image being the only frame over 100 bytes. Then I check that the card has no received image, the line discarded something, the card closed exactly once, the transfer records Cut, the port is closed and the program ended. For the never-draining line, a fake system queue reports 1 forever once the SYN is written. The close must land between 1000 and 1020 ms after the SYN, with at most 1020/5 + 2 looks at the queue, and the port must end up closed.